The test that checks a failed binary patch write is reported does not reliably do so. The file-size limit it uses to make the patch write fail seems to also block the failure message from being logged. As a result, the check on the last log line fails or misleads. It should show that the patch is refused, the message is recorded, and the file is unchanged.

FailedWriteIsReported writes a 64-byte zero file, patches offset 40, and caps RLIMIT_FSIZE at 32 bytes while applyBinPatch runs. That cap covers the whole process, not just the target file. Whatever the logger writes to during the call probably hits the same limit, since a log file is likely already past 32 bytes. So the "Failed to write to file: …" line may never be recorded, and the check against logMessages().back() becomes unreliable. I can't narrow the limit to the patch write alone, because the logging happens inside applyBinPatch while the limit is in force. Dropping the log assertion would lose the point of the test.

So I'll make the sizes far apart. The file becomes 1 MiB of zeros kept as a `pristine` string, the patch goes at offset 900000, and the limit becomes 512 KiB. The patch write lands well past the cap, while a log of ordinary size stays under it. I'll leave a short comment saying why the sizes are large. The assertions stay the same: the patch is not applied, the last message matches, and the file still equals `pristine`, so no partial write slipped through.